When an expression can't be calculated, callers only learn "false". They can't tell which problem the user was shown, and a syntax error's position never reaches the input-message dialog. Control characters in the typed text reach that dialog as they are. Worse, errors thrown by the number type, such as out-of-range, overflow or out-of-memory, can escape the calculation entirely. I want each failure to report which error it was, and for syntax errors where it is. The dialog should show that position and escaped text, and the number type's exceptions should become ordinary warnings.

Right now CalculateExpression returns a bool and fills result and steps through reference parameters. Every refusal collapses into false. That covers a too-long expression, unbalanced brackets, a checker rejection, a failed inverse-argument check and a nonzero return from the engine's CalculateSteps. A rejection from the SyntaxChecker goes to showInputMessage with the raw message, advice and text, and with no position. So the dialog can't point at the offending character, and any control characters in the input are shown unescaped. Nothing here catches the number type's exceptions, so a domain_error or bad_alloc raised during evaluation leaves the function.

I'm replacing the bool and the out-parameters with one outcome value. It holds ok, result, steps, an error id, the message shown and a position. Adding more reference parameters would keep growing an already awkward signature. The engine is also moving to return the same kind of value from CalculateSteps, with a failure() accessor for the inverse-argument path, so the whole chain can just return what it gets. A small failWith helper in an anonymous namespace does what the prompt-and-return blocks do now. It shows the message with the exclamation icon, but it also records the id and text. The empty-or-"=" case stays quiet and simply returns a default outcome.

The syntax path gets its own public function, ReportSyntaxError. It escapes the verdict's message, advice and expression with msg::escapeControls. Escaping lengthens the text, so the raw position can't be passed through unchanged. It has to be remapped with msg::escapedPosition against the unescaped expression. The function returns the outcome it showed, so another caller that runs the checker can probably reuse it rather than copy this logic.

For exceptions, the engine catches them around its own reduction through CatchNumberErrors. But substitution, implicit multiplication and the inverse-argument check run outside that guard and could probably still throw. So I'm moving the body into an internal calculate function and running it inside CatchNumberErrors at the top level. Anything caught becomes a warning under msg::kTitleWarning with the caught id and message. That lets the header promise the function never throws the number type's exceptions.

The header and every caller need updating to the new signature and to read result and steps from the outcome. The tests should pin down the error id for each failure case. That means bracket counts differ, a zero denominator, arcsin out of range, ln(0) and an over-long expression. For all of those, the position should stay -1, since only syntax errors carry one. For "2+*3", the outcome should carry the syntax id and position 2, the recorded input message should carry position 2 too, and no plain message box should appear.